Three problems show up with the office backend. If the program that started an office is killed outright, for example with kill -9, the office keeps running. When the office was started through its launcher, the launcher's helper also stays behind, and both keep the profile slot busy. A profile whose settings file is damaged gets used as it is, so the seeded settings (no locking, macros disabled, top macro security) are lost. And a brand-new profile gets the same short start timeout as one the office has already set up, although its first start takes longer. All three need fixing.

Right now `processesMentioning` walks /proc and keeps every pid other than our own whose cmdline contains the needle. It never looks at process state. I'm about to add a test that kills a parent and then waits for its offices to vanish, and a zombie could plausibly stay listed until someone reaps it, even though it has already ended. So I'll read /proc/<pid>/stat and take the state letter just after the last closing parenthesis. It has to be the last one because the command name inside the parentheses can contain parentheses itself. Entries in state Z or X get skipped. That also changes `officePids` and `slotPids`, since both go through this helper. I think that is correct for every caller: each of them asks whether something is still running.

The start-timeout test currently gives the silent office one second and accepts anything from 1000 ms up to just under 15000 ms. That range is too loose to show which bound was applied. The backend is getting a separate, longer timeout for a profile the office has never started on. A fresh profile has to build its user tree, so a short bound would kill offices that are healthy but slow. I'll set `firstStartTimeout` to 3s and `startTimeout` to 1s. Then I'll run create twice on the same backend and expect roughly 3000 ms the first time and 1000 ms the second. Each run gets an upper limit of bound + 2000, and each must end with `expectAllGone`. The second attempt depends on the backend remembering that the slot has now been used. That is the behaviour I need to confirm on the backend side.

For the kill case I don't want to SIGKILL the test process itself. So the test starts a small holder program through QProcess, passing the root and a mode, "direct" or "launcher". The holder starts an office and prints "ready <pgid>". The test then checks that soffice.bin is in that process group. In launcher mode it expects exactly one guard process and in direct mode none. Next the test kills the holder with SIGKILL and polls for up to 5s until no office and no guard remain, then checks that the slot is no longer held. The backend probably needs a parent-death mechanism for the direct case and the guard for the launcher case. The holder binary has to be built and its path passed in as `OFFICE_HOLDER`, which still needs wiring in the build.

For the damaged profile, `ProfileSlot` now offers `healthy()` in place of `seeded()`, plus `clear()`. Session start should clear and reseed any slot that isn't healthy instead of reusing it. The end-to-end test starts and quits once, then overwrites registrymodifications.xcu with 20000 bytes of deterministic noise and starts again. It expects the same slot directory, and after quitting it expects the file to contain the fused UseLocking false, DisableMacrosExecution true and MacroSecurityLevel 3 entries. The unit-level cases are covered by the profile-seed tests: truncated files, a changed setting and a missing Java file.

I'm choosing to rebuild the profile rather than patch the XML in place. Noise or a cut-off file can't be edited into a known state, and reseeding is the path that already gets tested.

Elsewhere, availability now reports profile-root failures through `OfficeProfileError`, with a fallback root. The test expectations only hold if `LibreOfficeOptions` carries `fallbackProfileRoot` and the new timeout option, so those option fields need a look too.